Several drawing-creation routines each keep their own private copies of CATIA sheet settings: the paper-size codes, the first- and third-angle projection codes, and the ".CATDrawing" extension string. In one place the extension is a bare literal. Some copies are already gone, so call sites should draw on one shared definition. The copies can drift apart, and a wrong paper-size code or a typo in the extension would quietly give bad drawings or file names. Every routine should take these values from a single source, with behaviour unchanged.

In MainFrm::CreateDrawingFromTemplate an anonymous namespace defines paperSizeA0 as 2, firstAngleProjection as 0, thirdAngleProjection as 1 and drawingExtension as ".CATDrawing". MainFrm3's sheet drawing keeps a second set with paperSizeA4 as 6. Another file copies the two projection codes yet again, and cmdRun_Click appends a literal ".CATDrawing" to savedPath_. Nothing connects these copies, so a fix to one would not reach the others.

I will delete the local constants and take the values from the shared headers. drawing_file.h will hold the projection codes and drawingFileExtension. For paper, the sheet code comes from catiaPaperSize("A0") or catiaPaperSize("A4") in paper.h, which some of these files already include. Looking up by paper name keeps the raw CATIA enum out of the callers. The millsheet code uses the planwright:: qualifier because it lives in a different namespace. MainFrm3 also repeats the setup, program and activity type names, so I will move those into process_types.h in the same way. That lets collectRecords and the PickOneElement call use the same names as the parameter-collection file.

The risk is a quiet change in value. catiaPaperSize must return 2 for "A0" and 6 for "A4". The shared projection codes must stay 0 and 1, and the extension must stay exactly ".CATDrawing". A test should pin those five values. It should also check that UnusedFileName still gets the same extension and that the saved-file fallback string is built the same way as before. It is probably worth searching the rest of the project for any remaining literal copies.